The 3D view grabs keyboard focus on every mouse event, including the pointer entering, leaving or moving over it. Without a window manager, each new window opens under the parked pointer and raises itself over the previous one, endlessly. Batch windows get raised too. The view should take focus only when the user actually works in it, and never during a batch.

Right now MyGLCanvas::OnMouse calls SetFocus() after every mouse event, whatever its kind. The toolkit raises an inactive window so that one of its children can get the focus. With no window manager, a new window appears under the pointer and gets an enter event. It takes focus and raises itself, then the next window does the same, without end. A batch window should also never come forward on its own. So focus must follow deliberate use: a button press, a double click, or the wheel. Enter, leave, plain motion, release and drags must not take it, and during a batch nothing does.

I'll put this in a free function, mouse_event_takes_focus, taking the event and a batch flag. Then it can be tested without a frame. It goes alongside display_list_exists, where the tests can reach it. The batch flag comes from main_frame->batch_running, guarded for a null main_frame while the window is still being built. A drag counts as motion even with a button held, and it should stay false. The wheel check relies on a nonzero rotation. A test should run each event kind with the batch both off and on.